Two batch-analysis tests each repeat the same dozen lines to check that a batch's session script replays byte for byte. Each one copies the recording into a fresh folder, runs the script headless, and compares the transcript and the result files. The copies can drift apart, and every new replay test would need another copy. One shared check should cover this, so each test states only its recording, batch folder and replay folder.

Right now both replay tests do the same steps inline. Each copies the recording into a replay folder and opens `session.script` from the batch folder. It calls `run_headless_session` with `SessionFiles` pointing both directories at the replay folder, asserts a zero return and streams the error text. Then it compares the transcript to `transcript.txt` and compares the `.ds`, `.se`, `.ari` and `fort.12` outputs. The only things that vary are the recording path and the stem used in those file names ("syn7" or "quiet"). Since the stem can be taken from the recording's file name, the helper needs just three paths: the recording, the batch folder and the replay folder. `batch_support.hpp` is already included by both tests, so that is where the helper probably belongs.

Once the helper does the work, these files no longer need `<fstream>`, `<sstream>` or `app/session.hpp`, so I drop those includes. I still need to check that nothing else in each file uses them. The helper keeps a fatal assertion on the session's return code, and inside a void helper that only ends the helper, not the calling test. If a failed run should also stop the test, it will have to be checked after the call. Failure messages should still name the file that differs. The existing tests are what pin this down: they should pass unchanged.